After a full read of all items from the VELT transmitter, or a full write to it, nothing records that configuration in the session's history. A complete download or upload should be remembered so users can later see or compare what was last on the device.

Right now ItemTransfer::Read collects values and throws a CliError if any requested item was not read. Otherwise it returns the values. Write sends each value with progress reporting and interrupt checks, then ends the progress. Neither function touches session.History(). I want to record only complete snapshots. For Read, that means the requested list equals AllItems(). For Write, it means values.size() equals Cmd::ItemCount. A partial read or write of a few items is not a configuration worth storing as a record.

The record goes in only after success. In Read that is after the unread check, so a short response throws before any history entry is made. In Write it is after the loop and EndProgress, so an interrupt via StopIfInterrupted leaves no entry. Keyed::ToRecord, from the item_values header I need to include, converts the values to a record. I should confirm that History() exposes Downloaded and Uploaded.

Tests should check four things:
- a full read stores exactly one download record;
- a partial read stores none;
- a failed or interrupted transfer stores none;
- a write of all items stores an upload record.